When a file is dragged onto a file-name edit from a folder whose name holds a character the program's text cannot hold (a Cyrillic-only code page, so "ü" for example), the name arrives with "?" in place of that character. The edit takes it anyway, so it now names a file that does not exist, or a different one. The file dialogs already refuse such a choice with a clear message. A drop should be refused the same way: the operator sees the same error, and the edit keeps the name it held before.

Today a Qt drop on a window that accepts files collects each local URL and converts it with FromQString into an AnsiString. It then calls DeliverDroppedFiles, which builds a DropData holding only the names and the point, and sends WM_DROPFILES. The conversion to the code page is lossy: a character CP1251 lacks becomes "?". Nothing in the drop data records that this happened. A receiver such as TFileDirEdit::Dispatch cannot tell "/home/shop/M?.xls" from a real name and takes it as given.

The receiver cannot work this out for itself, because a "?" in an AnsiString could be literal. The fact has to be captured at conversion time, while the QString is still at hand. I mean to keep a parallel vector of flags in DropData, filled from cp1251::FitsCodePage on the UTF-8 form of each name. Receivers read it through a new DragQueryFileFits(Drop, Index). It returns false for a dead handle or an index out of range, so an unchecked index errs toward refusing. The shell-style query API stays untouched and DragQueryFile keeps returning the converted name. I could have stored the original UTF-8 strings instead, but receivers only need a yes or no. The dialogs' ChosenNameFits already decides the same question with FitsCodePage, so the flag matches what they decide.

DeliverDroppedFiles is also a public entry point whose callers pass names that are already AnsiStrings, so those names are whole by definition. I will move its body into a local Deliver that takes the flags. DeliverDroppedFiles then passes all-true, and the event filter passes the computed flags. Testing needs a way to drop names the program's text cannot express. SimulateDropFiles takes AnsiStrings, so it can only produce names that fit. I will add SimulateDropSystemFiles taking UTF-8 std::strings, and have SimulateDropFiles convert through ToUtf8 and forward to it, so there is one path through the real Qt events.

In TFileDirEdit the refusal must come before ClearDroppedNames, otherwise the edit loses what it held. It only looks at the names that will be taken: all of them for MultiSelect, otherwise the first one. A bad second name in a single-file drop is ignored. On the first name that does not fit it shows the message and returns, and the Finish guard still calls DragFinish. OnDropFiles does not fire. The message text built in ChosenNameFits becomes a public ShowFileNameCannotBeHeld(Name) so that the drop and the dialogs say exactly the same thing. The dialogs pass the converted UTF-8 name, and the edit passes the name as it arrived with "?". The message's tail explains that the "?" marks the characters it cannot use.

Edge cases: an empty drop still returns false before anything is allocated. The flags vector has the same length as the names vector in every path. An index equal to Count must report false.

Tests should pin several things. DeliverDroppedFiles reports every name as fitting, and DragQueryFileFits at Count is false. Dropping "Mü.xls" alongside "Магазин.xls" yields "M?.xls" flagged false and the Cyrillic name flagged true. For TFilenameEdit, a Cyrillic folder is taken without any box and fires OnDropFiles once. A "Mü" folder gives exactly one box with the dialogs' text and keeps the earlier file name. OnDropFiles does not fire. An unfit second name in a single-file drop is not consulted.